The helper that shows the chain-text dialog with the palette hidden works only inside its own file. The host-object popup's commands, which are meant to edit a marked host dimension's value text, need the same dialog flow. Make that helper callable from other source files.

Today RunTextDialog sits in the anonymous namespace at the top of this file. It sets up a CTemporaryResourceOverride, hides the main palette with HideDlgMain, runs CDlgChainText::DoModal, shows the palette again and returns whether the result was IDOK. Because it has internal linkage, any other file that wants this flow has to copy it. The header comment now says the host-object popup edits a dimension's value text, so that code probably needs exactly this flow. Copying it would risk the resource override or the palette hide/show drifting apart between the two copies.

So I move the function unchanged to just after the namespace's closing brace. That gives it external linkage. Its body, including ShowDlgMain running whatever DoModal returns, stays as it is. In the shared header I add a forward declaration of CDlgChainText and the prototype in the texts section, so callers need not include the dialog's header. The existing callers in this file still resolve the same way. I still need to check that no other translation unit already defines a function with this name and signature, because that would now fail at link time. A test should check that the palette comes back after both OK and Cancel, and that the return value follows IDOK.